When the converter finishes, its summary says how many rows were written, how many lines were left out and, when it guessed one, which separator it used. It never says which text encoding it read the source as. A user who finds garbled characters in the JSON cannot tell from the output whether the source was misread or was already broken. The summary should name the encoding as its own line, such as "encoding: UTF-8". That line should come after any separator line and before the row counts. Quiet runs should stay silent.

Today a non-quiet run prints a short report. If the separator was guessed, that line comes first, as in "separator guessed from the header line: ;". Then comes the "N rows written, M lines left out" line with any note about skipped lines, the log or odd line ends. Further notes follow, such as renamed repeated column names or a file written in place. Nothing in that report says how the bytes were decoded. That is the gap: the encoding decides how every field comes out in the JSON, and it is the first thing a user needs to know when the output looks wrong.

I am putting the encoding on its own line, "encoding: " followed by the name. It goes right after the separator line and before the counts. Both the separator and the encoding describe how the source was read, while the counts describe what was written, so that order follows the run. I considered printing the line only when the encoding is not UTF-8, but I decided against it. A missing line would be ambiguous: it could mean the source was UTF-8 or that nothing was checked. Always naming it also keeps the report predictable for anyone who parses it.

The expected messages in kCliCases need updating for every non-quiet case that reaches the summary. SkipLines, RepeatedNamesRenamed, LogNotWritable and HardLinksKept all run with "-s ,", so no separator line appears, and "encoding: UTF-8" becomes their first line. OldMacLineEnds guesses the separator, so the encoding line goes between that line and the counts. Its note that lines end with carriage returns alone stays on the counts line. LogNotWritable matters as well: the report still names the encoding even when the log cannot be written. Cases run with "-q", such as NoHeader and StandardOutputAndLimit, keep an empty expected output, and the line must not leak into quiet mode. Other cases in the table whose expected text begins before the parts I am editing probably need the same line too. I still need to check each of them, along with the piped standard-input cases, which guess the separator from a source that can be read only once.

Outside this table, the code that prints the summary needs the encoding passed to it from wherever the source is decoded. Any user documentation that quotes the summary probably needs updating too. I will also check whether any message is built from these strings, so the new line does not shift some other expected output.

The tests should fix the exact text, "encoding: UTF-8", including the colon and the single space. They should also fix its position: after the separator line when there is one, and always before the rows-written line. Every case here decodes as UTF-8, so a case with another encoding would be worth adding once the detection side supports it. That case would show the line names what was actually detected, not a constant.